The knob editor keeps its global state in a thread-local. Every other piece of per-UI state is moving into the shared UI context, so the editor's state should live there too. Then it is scoped to the UI instance and not the thread, and two UIs or test setups sharing a thread don't leak editor state into each other.

Right now `global_state()` returns a function-local `thread_local StateCell`, which is a `SharedCell` wrapping an optional `GlobalKnobEditorState`. Its lifetime and identity are tied to the thread. That breaks down when more than one UI, or a fresh UI in a test, runs on the same thread, because the old editor state survives into the next one. The menu clock, navigation queue, menu stack, light-dismiss signal, active dropdown and sequence runner are all moving their thread-locals into `canvas::ui_context()`, so the editor should follow the same pattern and not be left out.

I'll keep the accessor's signature and the borrow-guard semantics unchanged. Only the storage moves, into a small private slot struct fetched through `ui_context().part<KnobEditorSlot>()`, so callers don't change. A wrapper struct works better than using the cell type directly as the part key, because a key unique to this file won't collide with another user of the same `SharedCell` type. The comment should now say "UI context" and not "thread". A test should check that state set in one UI context isn't visible in a fresh one, and that re-entrant access still stops with the borrow message.